Copying text out of a text box and showing program text in Qt labels both turn the program's CR LF line breaks into desktop ones, but each does it its own way. There should be one shared rule: every CR LF becomes LF, and a lone CR or LF stays. That way the clipboard and the platform layer cannot drift apart.

Right now QtPlatform has a static ToDesktopLineEnds. It walks the string and drops each CR that is directly followed by LF, keeping everything else. DisplayText relies on it before it turns the remaining CRs into LFs for labels. Separately, TextBox::ToClipboardText decodes with FromCp1252 and then runs its own replace of "\r\n" with "\n". For cases like "\r\r\n" or "\r\n\r\n" the two probably give the same result. Still, it is the same rule written twice, in two layers. I could have TextBox call the QtPlatform member, but that ties UI code to the Qt platform class for what is plain text conversion. The conversion belongs beside FromCp1252 and ToCp1252 as a free function in the platform namespace, so I am moving it there.

The QtPlatform declaration and definition go away, while ToProgramLineEnds stays on the class. DisplayText then calls the free function, probably unqualified because this file already sits in that namespace, and it needs the codec header. ToClipboardText becomes a single call that wraps FromCp1252. The existing tests should keep their cases but target the free function: a lone CR or LF stays, "\r\r\n" becomes "\r\n", a trailing "a\r" keeps its CR, "\r\n\r\n" becomes "\n\n", and it must still round-trip with ToProgramLineEnds.